The session state still carries a transaction-listener interface and a roles getter, and the connection registers itself as that listener when it is built and unregisters when it is destroyed. This indirection is probably no longer needed. It should go, so the session state holds only session data and the connection no longer wires itself into it.

Today PRSessionState declares IPRTransactionListener with NotifyBeginTransaction and NotifyEndTransaction. It stores a raw listener pointer, set and read under m_lock, and exposes GetRoles, which returns a copy of m_roles. PRConnection inherits the interface. Its constructor passes this to SetTransactionListener, and its destructor resets the pointer to nullptr. The raw pointer exists only to reach the connection. If statements already reach the connection directly, probably through IPRTransactionKeeper or their owner, the listener is a second path that only adds lifetime hazards. I still need to confirm that.

I plan to remove the interface, the pointer member, its setter and getter, and GetRoles. SetRole and ClearRoles stay. PRConnection keeps NotifyBeginTransaction and NotifyEndTransaction as plain member functions without override and drops the wiring in its constructor and destructor. I still need to check that no caller uses GetTransactionListener or GetRoles. Any such caller must switch to calling the connection directly. A test should check that begin and end notifications still reach the connection and update its transaction state.